The "app-settings:" URL that opens the app's page in system settings is written out separately in several places: the photo browser's album permission alert, the business, order, region and work-city controllers. We want one shared definition so these settings links cannot drift apart.

Right now KRPhotoBrower keeps its own kOpenSettingsURL as a const char* in an anonymous namespace. checkAlbumPermission turns it into a QUrl through QString::fromLatin1 when the user taps button index 1, and opens it only if canOpenURL allows. Other controllers hold their own copies of the same string, and ChoseRegionViewController even passes the literal "app-settings:" inline. Since every caller goes through Application to open the URL, the constant belongs on Application. I'm moving it there as Application::kOpenSettingsURLString and deleting the local copies.

In this file I keep the fromLatin1 wrapper around the shared constant. I still need to check its type: if it is a QString, like the deleted copies elsewhere, fromLatin1 will not compile and the QUrl should take it directly. The comment about the settings page moves next to its one use. Behaviour stays the same: same URL, same index check, same canOpenURL guard. A test can pin down that the constant is exactly "app-settings:" and that choosing index 1 opens that URL.